The JPEG decoder hands libjpeg its memory from a block arena that is reused across pictures. If libjpeg, or our own code, writes past the chunk it was given, or touches a picture's memory after the arena has been reset for the next picture, nothing notices, because the bytes belong to a live heap block. Under the address sanitizer such overruns and stale uses of the arena should be reported, just as they would be for ordinary heap memory.

JpegMemory carves allocations out of large blocks: take() hands out the next `need` bytes of the current block, grow() appends a new block when the current one runs out, and reset() rewinds m_block and m_used to zero, sometimes first rebuilding the arena as one block of the old total size. To the address sanitizer each block is one valid heap allocation. A copy that runs past a carved chunk into the unused tail, or a write through a pointer kept from the previous picture, therefore lands in memory it treats as fine. The fix is to use the sanitizer's manual poisoning. Each block is poisoned when grow() creates it. Exactly `need` bytes are unpoisoned when take() hands them out. Every remaining block is poisoned again in reset(), so memory from the last picture goes dark before the next decode.

Detection has to work with both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature(address_sanitizer)). I include the interface header only in that case, and otherwise the macros become no-ops that still evaluate their arguments, so normal builds stay unchanged. One edge case: `need` is probably rounded up for alignment, so an overrun that stays inside that padding is not caught. The sanitizer's poisoning granularity limits this further. A test under ASan should decode several pictures in a row through one decoder, including a size that forces grow() and then a reset() that rebuilds the arena, and check that no false reports appear.